The measurement session now owns the chart's data and its tools. Views only hear about changes, and the run and file commands hand their points to a separate receiver. Our in-memory test view still assumes the old shape. It draws the points itself, can't tell a timed-out point from a real one, and applies the range by passing itself to the chart code. The test view needs to follow the new arrangement so the session tests can check two things: which notices reach the view, and what the commands deliver, including timed-out points.

Today FakeSweepView derives only from sweep::SweepView. It overrides ClearPlot, AddPoint(frequency, level), CurveComplete, ApplyRange and PrintChart as view calls. Its ApplyRange hands the whole view to chart::ApplyRange, together with the range and the chart. That no longer matches. The session now gathers the five field texts and the decimal separator itself and passes them to the chart code. Views get PointsChanged and RangeChanged notices instead of drawing the points themselves. The run and file commands now take the session as a second target. PrintChart probably no longer belongs to the view, so the fake drops its override.

I make the fake a sweep::MeasurementReceiver as well as a SweepView, rather than writing a second fake. The run and file tests can then keep pointing at one object and read its points, wholeCurves and log as before. The receiver's AddPoint gains a timedOut argument, so Point carries a timedOut field that defaults to false. This lets existing brace initialisers with two values still compile. ClearPlot keeps clearing the points and logging "ClearPlot". CurveComplete still snapshots the points into wholeCurves. For the view side, I count the PointsChanged notices per kind in a map, and RangeChanged in a plain counter. Nothing is logged for them, so existing log expectations stay as they are.

ApplyRange keeps the onApplyRange hook, which returns early. Otherwise it builds the texts from fields for edFmin, edFmax, edFstep, edMindb and edMaxdb. Indexing fields with operator[] inserts an empty string for a missing key, which then acts as an empty field text. That is acceptable for a fake. It then calls chart::ApplyRange with DecimalSeparator(), range_ and chart, so the real rules still apply. The comments change too: the range is now the session's ApplyRange, and the header notes the receiver role.

Tests should check a few things. A timed-out point arrives with its flag set. Each notice kind is counted once per event. RangeChanged fires after start-up applies the range, even when that throws. The session tests can then assert the one road of a point through the session, against a fake whose own range is deliberately unused.